On a traditional Chinese interface (code page 950), program names come out in simplified Chinese. This happens both when a broker loads its own program record and when it asks the server for another program's name. The program record already stores a traditional name alongside the simplified and English ones, so traditional users should see that one. If a record has no traditional name, or only a blank, the simplified name should still appear. English interfaces (437) must keep getting the English name, and simplified interfaces must keep the simplified one.

Today TBrokers::LoadProgramInfo reads the ADMMB program record from the validator's CheckValue answer. It takes the name from the record and replaces it with element 9, the English name, only when there are more than nine elements and the code page is 437. The validator query selects MB002 through MB011, so the traditional name in MB012 never reaches the broker. TBrokers::QueryProgramName has the same gap: it chooses column 1 for 437 and column 0 otherwise, and it never looks at a third column.

My plan is to add MB012 to the ADMMB select. In LoadProgramInfo, when there are more than ten elements, the code page is 950 and the trimmed element 10 is not empty, the name becomes element 10. In QueryProgramName I will replace the single column pick with a small bounds-checked helper that returns an empty string for a missing column. The English or simplified choice stays as it is, and on 950 column 2 overrides it only if it is not blank after trimming. Short rows and blank-padded fields (a lone space is plausible from fixed-width columns) then both fall back to the simplified name. The GETCOUNTER answer probably needs to carry the third column as well; that is on the server side and still needs a check.

I am keeping the existing precedence rather than moving to a general per-code-page column table. Only 437 and 950 have alternatives, and the structure stays readable. TfrmBase::StatusText also needs a traditional argument so the built-in status texts follow the same three-way split. Today 950 falls through to the simplified text run through ToDisplay, and I will give it its own literals instead.

The tests should pin down four things. First, LoadProgramInfo on 950 yields the traditional name from the record. Second, switching back to 936 afterwards does not leak state into the later checks. Third, QueryProgramName on 950 returns the traditional column. Fourth, with a single-space traditional column it falls back to the simplified name. The existing 437 and empty-answer cases must keep passing.